Two places that write to a child's pipe or to a file descriptor guard against SIGPIPE with the same copied block of signal-mask handling. The copies can drift apart, and the logic is hard to read inline. We want one shared guard, so every caller keeps the same behaviour: the write never kills the process with SIGPIPE, and no stray signal is left pending.

Right now `feed_input` blocks SIGPIPE with `pthread_sigmask` before writing and flushing the opstream and closing the pipe. It then drains any pending SIGPIPE with a zero-timeout `sigtimedwait` loop and restores the previous mask. `write_all_no_sigpipe` in the safe-file code repeats those exact steps around `write_all`. I plan to move the sequence into an RAII guard in a shared header and declare it at the top of each function. The constructor blocks the signal. The destructor drains what is pending and restores the mask.

A scope guard suits this better than a helper that takes a callback. It also covers early exits: if the stream write throws, the mask still gets restored, and the inline code did not do that. Both callers lose their direct `<csignal>` and `<ctime>` includes. In `write_all_no_sigpipe` the return value comes from `write_all` before the guard is destroyed, so the cleanup still runs after the write.

A test should write to a pipe whose reader is already closed. It should check that the process survives, that no SIGPIPE is left pending afterwards, and that the caller's original signal mask is back in place, including when SIGPIPE was already blocked beforehand.